When a meter answers so late that its reply lands after its reply window has closed, the late-reply note on stderr reads exactly like one for a reply that was merely slow. The note should say when the reply came beyond its reply window, and still suggest the --timeout that would wait for it. That lets users tell a slightly slow meter from one the exchange had already stopped listening to.

Today CLateReplyNotes::Note prints one line per meter, saying the address, the delay and a suggested --timeout. It speaks again only when that meter gets slower than the last suggestion covered. LateReply now carries a bBeyondWindow flag, and the exchange takes a reply window. So the note format gains a conditional ", beyond its reply window" after "after its request", and stays unchanged otherwise. That keeps the existing messages byte-for-byte identical. I'm adding a flag to the one message rather than a second, separate note. A reply beyond the window is still a late reply, and the same once-per-meter-unless-slower rule and the same timeout suggestion apply to it.

The test builds LateReply values with brace initialisation in address-then-delay order. That is fragile now that the struct has a third field, and those values would no longer say the flag. I'll switch to a small lambda that sets address, delay and bBeyondWindow by name, with the flag false unless given. The existing sequence should still produce its three lines. I'll append a 900 ms reply from meter 12 marked beyond the window. Because 900 ms is slower than what 12 was last told, it must print, and the test should pin the exact text, including "--timeout 950".